In the monitor-mode panel, an operator can start typing into the span, step, start, centre or end field and then switch to another window. If a read-back then disables the field, by switching to Channel mode or by recording, the entry is dropped without being announced, but the field keeps showing the half-typed text instead of its held value. The field should show its held value again whenever a write ends an entry, even when it does not have focus. The frequency panel handles typed entry the same way, so it should follow the same rules.

Today ctlMonitorMode keeps its own `updating_` flag and an `EntryState entry_`, and passes references to both into its `CodeWrites writes_`. Typing goes through a generic `KeyHandler` into the panel's private `TypedKey`. That routine marks the entry as begun with `writes_.EntryBegan`, clears the field with a local `ClearField`, runs `ParseKey` on `entry_`, and commits a completed value. `Announce` checks `entry_.Editing && !updating_`, clears the flag first so that a listener's focus change cannot announce twice, and then raises `Changed`. ctlFrequency has near copies of this logic in `FreqKey` and `StepKey`, plus its own `Announce`. So the entry state is owned by each panel and only borrowed by `CodeWrites`.

The missing behaviour comes from how these pieces connect. A leave routine normally repaints a field with its held value, but it only runs when the field has focus. When the operator has turned to another window and a write disables the panel, the entry is ended without going through a leave routine, so the typed "12" stays on screen. The object that sees code writes does not own the entry, and the generic key handler knows nothing about either. That probably explains why nothing repaints the field.

I want the entry state to live entirely inside `CodeWrites`. That means the quiet flag (a `Quietly()` scope replacing `ScopedFlag`), the pending-announcement state (`ChangeToAnnounce`, `TakeAnnouncement`, `MayAnnounce`, and `DropEntry` for the frequency panel's focus catcher), and the shared `TypedKey`. Typed fields then get a dedicated key filter, `TypedFieldKeys`, which takes `writes_` so the field and its entry are bound together in one place. I could add a "show held value" step to each panel's `setEnabled` and mode setters instead, but that would repeat the same rule in two panels, and the duplicated `TypedKey`/`FreqKey`/`StepKey` bodies show that this approach has already started to drift. Combo boxes that take no typed values, such as `cboRX`, keep the plain `KeyHandler`.

A few details must survive the move. `TakeAnnouncement` has to clear the pending state before `emit Changed`, keeping the existing guard against double announcements when a listener moves focus. Construction and every derive-on-leave block in `UpdateSpan`, `StepLeave`, `StartLeave`, `CentreLeave` and `EndLeave` must stay quiet. Centre still parses in kHz in Channel mode and MHz otherwise. Span and step commits still ignore values at or above their limits but still announce. Picking a row in the span or step list should still mark a change to announce.

Beyond this file, the header drops `<functional>`, `ParseKey.h`, the `TypedKey` declaration, `updating_` and `entry_`, and `writes_` is built from the show-field callback alone. ctlFrequency moves to the same calls, and its `picFocus` handler drops the entry through `writes_`. The test file probably needs its own include of `KeyHandler.h` now that the panel headers stop pulling in the parsing pieces.

Tests should cover this for each of the five fields in Spectrum mode. Type "12", activate another window, disable the panel, and expect the field's text to return to the value it held before. Across all of that, nothing should be announced and the range should stay at 95, 100 and 105 MHz. I also want the write-during-span-entry cases to include centre and start writes, alongside end, span and step. A write that only moves the window must leave the typed entry intact as one entry.